Destroyed ships currently break into nothing. The model catalog registers an empty fragment list for every ship mesh, so a kill leaves no wreckage. Each ship hull should be cut into a handful of fragment meshes at graphics bring-up, and the wreck shape should be registered so the debris field can use it. Hulls too small to cut, and ships without a shape, should fall back to generic debris chunks. Capital models also need per-piece meshes so a capital can break apart too.

Today build_model_catalog uploads each definition's triangles and, for ship classes, inserts an empty vector into wreck_fragments, with a comment saying the fragments wait for the wreck builder. The catalog holds no debris chunk mesh and no capital pieces. Cutting now comes from build_wreck_fragments with kWreckFragmentSeeds. For each ship mesh I cut the hull, upload each piece, store the mesh index, triangle count and centre as a WreckFragment, and call register_wreck_shape with matching ShapePieces in the same order. A mesh too small to cut still gets registered, with an empty shape, so lookups return empty rather than failing.

Fragment uploads and the capital pieces I plan next share one pattern: upload a list of vertex spans and keep, for each, the mesh index, the triangle count, and a way back to where the span came from. I'm adding a small upload_mesh_entries helper that takes MeshEntry values carrying a caller key and tag and hands back UploadedMeshEntry values in the same order. The triangle count is vertex count / 3, rounded down. The fragment path uses the key to index back into the cut for the centre. CapitalPiece and the capital_pieces map are declared now, with ordering tied to the registered wreck shape. A shared debris_chunk mesh is uploaded after the sheep, for ships with no shape.

Upload indices shift. The debris chunk takes the slot after the sheep, and fragments are interleaved after each ship definition. So the slot-counting tests need updating. With one-triangle test meshes every ship should register empty fragments and an empty shape. For the shipped meshes, every ship should get between 2 and kWreckFragmentSeeds fragments, and the registered shape should match the uploaded fragments' centres and triangle counts in order. The mesh_index check should look up by actual index, not assume the first N slots.